The benchmark and tracer sources are hand-wrapped and do not match the project's automatic formatting style. Running the formatter produces noise in unrelated diffs, and any formatting check would fail. The code should be reformatted to the formatter's output with no change in behaviour, so later diffs show only real edits.

The trace benchmark currently defines BM_TraceIndexed and BM_TraceReference as one-line functions. It also packs several BENCHMARK builder calls onto one line and wraps them by hand wherever they happened to run long. The formatter wants something different. Short function bodies go on their own lines. A builder chain that does not fit on one line puts each call on its own line. Other files in the project have the opposite problem: some lines were wrapped early and now fit within what is probably a wider column limit.

I will run the formatter over the affected files instead of fixing lines by hand. That keeps the result reproducible and the same everywhere. The main thing to watch is that nothing in meaning changes. BM_TraceIndexed must keep the args 1000, 10000, 100000 and 1000000 with millisecond units. BM_TraceReference must keep the args 1000, 10000 and 30000, millisecond units and Iterations(1). No new test is needed. The existing tests should still pass unchanged, and the benchmarks should register the same cases as before.